Layouts that use `<ListBox>`, `<ListBoxItem>` or `<ListCtrl>` get no controls from these elements today. Each one only produces an "element has no control" warning, so any list in a window's markup silently disappears. A list box should become a real control with its position, size, item height and list margin. It should take its rows from the `<ListBoxItem>` children and resolve their text the same way other content is resolved. A list control should also become a real control and accept its background settings. Bad values and unknown attributes should be reported, as they are for other elements.

Right now `MakeElement` does not recognise `ListBox`, `ListBoxItem` or `ListCtrl`. They sit in `kPendingElements`, which today holds 14 names, and they end up as pending elements. The test's catch-all case shows the effect: each of them logs `<Name>: element has no control`. I want three real element types, `CCmlListBox`, `CCmlListBoxItem` and `CCmlListCtrl`. They get constructed in `MakeElement` beside `Shape` and `Embed`, and the three names leave the pending array, which shrinks to 11. `ListCtrl2`, `GroupListCtrl` and `ListCtrlItem` stay pending, so their warnings must still appear.

The list box dump has to show what the element actually did. It prints the usual fields, then `item=` and a `rows@` rectangle, then one `[name:text]` entry per item. The rows rectangle is the control's area inset by `List.Margin`. A 100x80 box with margins 2,3,4,5 gives `rows@2,3,96,75`, so the margins are left, top, right and bottom. The default item height is 24, and an unplaced control reports `rows@0,0,0,0`. Item content should go through the same resolution as other text, so `ml_Hello` becomes `Hello`. An item without a name prints as `[:Rock]`.

The ids are telling. In the first case the list box is #10014 and the list control #10016. In the new case they are #10001 and #10006. So child items probably take ids of their own, the stray item included, and I need to keep that numbering consistent. A stray `<ListBoxItem>` outside any list must not become a row anywhere and must not crash. I still need to decide whether it warns. The expected warnings don't name it, so whatever it does must not break the match.

For attributes, I'm accepting the visual keys a skinned list needs: list background, selected item background, item font height, background and scroll images, and scroll button images. They don't all have to change the dump; `Item.Text.FontHeight` leaves `size=14` alone. Image attributes go through the normal picture loader, so a missing file gives the usual "picture cannot be loaded" warning. Validation keeps the first good value when a later duplicate is bad. A two-part `List.Margin` is a bad value. `Item.Height="0"` is rejected and the height stays 20. `Wobble` is unknown, and so is `Colour` on an item. `ListCtrl` is deliberately smaller: it takes `List.Background` and `Image.Background` but reports `Item.Height` as unknown.

The test should cover the catch-all case with the two new controls in their id slots and the shorter pending-warning list. It should also have a dedicated case that checks geometry, margin arithmetic, rejected heights and margins, content resolution, ordered item rows, the stray item, and each expected warning.